The large-controller check keeps its own hand-written, per-type list of which record bytes carry input pins and which types have an output byte. Other code also needs that knowledge of pin layout, so the two can drift apart and the check can misjudge a program. The check should take its pin knowledge from the shared description of record pins. It must keep scanning all three input bytes for the logic gates other than NOT, including any fixed one.

`CVYNCoreRule::NeedsLargeController` walks the records read back. It skips any slot whose index byte is 0 or above 130, or whose type is outside 1..20. For the rest, a switch on the type decides which of input bytes 2..4 and the output byte 5 get decoded and tested with `large`. That switch duplicates what the record-pin helpers already describe, which is why I include `compiler/RecordPins.h`. The fix is to ask `image::InputPinsOf(type)` which of the three bytes carry a pin (a nonzero entry means a pin) and `image::HasOutputByte(type)` whether byte 5 counts.

One rule does not come from pin layout. The logic gates other than NOT (`image::IsLogicRecord(type) && type != 3`) are checked on all three input bytes, even a byte the gate holds fixed. So I override their pins with {1, 2, 3} instead of trusting the pin table, and I write that in the comment. NOT keeps its single pin. Decoding stays the same: `DecodeInputLink` still gets `type == 17` as its flag, and the skip conditions don't change.

The existing test covers the "only the pins of the type" idea. I'll add a table test that copies full six-byte records into `arRecords[0]` and sets `nRecordsRead` to 1. It covers XOR tripping on its fixed byte, NOT ignoring large codes outside pin 2, and the clock switch (type 16) ignoring all inputs but tripping on Q5 in its output. It also covers the telephone (type 18) ignoring its output byte, the recording block (type 20) reading I9 on pin 3, and an index byte of 131 being skipped. If any of these fail, it is probably a place where the old switch and the shared pin table disagree, and I'll need to look at which one is right.